The x86 build and the portable fallback disagree on some large numbers, because the portable cut-to-64-bits only accepts magnitudes below 9.2e18 rather than the full range up to 2^63. Table indexing and the VM's 32-bit integer and bit operations also each do their own range tests on the double. I want one truncation shared by both, exact across builds, with results pinned by tests.

Today luaH_truncnum sits in the table header, with emmintrin.h and cstdint included there, and only luaH_arrayslot uses it. Its x86 path uses the SSE truncating conversion, which gives INT64_MIN for NaN and anything outside the int64 range. The fallback instead cuts off at ±9.2e18, so numbers between 9.2e18 and 2^63 give INT64_MIN there but a real value on x86. For array slots this hardly matters, but it would for bit operations. Meanwhile toint32 and touint32 in the VM test ranges on the double themselves. I will move the helper into the object header as luaO_trunc64, the place both the table code and the VM can include, and make the fallback bounds exact: n >= -2^63 and n < 2^63. Exactly -2^63 converts legitimately to INT64_MIN. The table header then drops its own includes and probably gets them through lstate.h, which still needs a check.

toint32 then returns the 64-bit result if it fits in int32, and INT32_MIN otherwise. touint32 returns 0x80000000 for negatives outside int32 and the low 32 bits otherwise, which gives 0 from 2^63 on and for NaN and +inf. Tests should cover 2^31, -2147483648.9, 4294967301, 9.2e18 and values just below 2^63, ±inf, -0.0 and NaN.